The end-to-end tests seed Gapsel's separators by writing the preferences plist straight to disk, while other test setup sets preferences by running gapsel-defaults. The seeded state is therefore not produced the way a user produces it, and the tests never check that the defaults tool can store what they need. Seeding separators and the launch count should go through gapsel-defaults on the virtual desktop, under that desktop's environment, and report failure when the tool fails. Other tests that set a single preference should be able to do it the same way.

Right now seedSeparators takes a config home, builds a QVariantMap holding a "separators" list of compact JSON strings plus JX_launchCount set to 2, and writes it with PropertyList::toXml straight into preferencesFile(configHome). It returns an empty list if the file cannot be opened or written. This bypasses gapsel-defaults entirely. Meanwhile the desktop test fixture's start() already calls runDefaultsTool with its own copy of the environment to write JX_launchCount -int 1. So the suite has two different ways of putting preferences in place, and the direct-write path depends on the test's idea of the file location and format matching what Gapsel and the tool actually use on that desktop.

I want one entry point, writePreference(desktop, "key -type value"). It splits the string on spaces into arguments after "write" and the bundle id, and hands them to desktop.run with the defaults executable. Its result is what failed, or nothing. seedSeparators then takes the VirtualDesktop instead of a config home. It builds a single "separators -array" command with one {"id":…,"character":…} record per character, and writes JX_launchCount -int 2 as a second call. If the two outputs concatenated are empty, it returns the separators, otherwise an empty list. Running the tool through the desktop means host variables and the environment the test sets are the ones the tool sees. That is why the fixture should switch from keeping its own environment to desktop.setVariable. I considered keeping runDefaultsTool and only changing the caller, but it takes a bare environment. Routing through the desktop keeps the environment in one place.

The edge cases come from building the command as text. Splitting on spaces means a character containing a space would break into separate arguments. The JSON is built by substitution, so a quote or backslash in a character would not produce valid JSON. Callers need to seed plain, single-glyph characters. The ids are still uppercase UUIDs without braces, which contain neither. While here, I'll make preferences() read through the shared readFile helper and drop the file-scope key constant, since only storedSeparators still uses it.

Other changes follow. The header needs a forward declaration of VirtualDesktop, the new signature, and updated comments. Callers of seedSeparators need to pass the desktop. start() should call writePreference. A test should seed a few characters, then read them back with storedSeparators and get the same ids and characters in the same order. It should also confirm that Gapsel starts past the first-launch greeting, which shows the launch count landed too.